When the solar figure for a prediction is fetched from the network, nothing in the results window, its copied or printed text, or a saved report says where that figure came from or when it was fetched. Someone reading a kept report later cannot tell whether the flux or sunspot number was a daily reading, a predicted value, or cached figures used because the network was down. The report should state the figure's source beneath the path header lines, wrapped to the report's width. It should say nothing extra when the figure was typed by hand.

Today PredictionReportLines builds the results-window report as an empty line, the caption and an empty line, then the path's three header lines, then the table. Rebuild fills the header list from path.HeaderLines only. SavedReportText joins ReportLines with no knowledge of the solar figure. The fetch side already produces a record string that names the fetch minute in UTC and carries any notes, and the input to the window can carry it as solarSource. An empty source means the figure was typed or changed by hand.

I'll add two helpers beside PredictionReportLines and avoid touching its signature, which other callers also use. SolarSourceLines prefixes " Solar data: " and wraps at spaces so no line passes kReportWidth. It counts columns with Utf8Length, so a "×" counts as one. Continuation lines are indented by the width of the lead, and an empty source gives no lines. AddSolarSourceLines inserts those lines at index 6, after the three header lines. It does nothing when the source is empty or the vector is shorter than six lines. reportLines, SavedReportText (which takes a new solarSource parameter) and the on-screen header list all use these helpers. fitFont has to size the header list for 3 plus the source line count, or the extra lines get clipped. A single word longer than the width still goes on a line by itself rather than being split.

The tests should check that an empty source leaves the lines unchanged. A fetched short source should add exactly one line between plain[5] and plain[6]. A long source containing "×" should wrap into two lines, each at most 101 columns, with a 13-space indent on the second. Rejoining the wrapped words should give back the source exactly.